When the stored library is damaged, reading what can be salvaged from it takes a while. If the listener asks the program to quit during that time, the program still carries on and builds its whole interface on an empty store; it should end at once and leave the store file as it was. Also, once a damaged store that was held in memory gets onto its file, the popover line says the store simply opened, and the note about the damage is lost. Finally, starting the program should not leave library loading on the main thread for after the status item appears.

Right now applicationDidFinishLaunching starts by setting the global thread pool's expiry timeout, then installs translations, sets up remote commands, builds the views and the status item, and creates the audio analyzer. It never checks how the store came up. If a quit arrives while the damaged store is being read, the container presumably stops, and startCondition() can report interrupted. The delegate ignores that and builds everything on an empty store. The right place to stop is the first step of launching: if the condition is interrupted, emit quitRequested and return before anything else is created. That way nothing writes to the store, and the file stays as it was.

An early return leaves the delegate without a main view. A tray click or some other path can still reach showPopover, so it must return when m_mainView is null. That guard is cheaper and clearer than making every entry point aware of the interrupted start. The thread pool expiry line comes out of this function because the timing work is being gathered into a single step run at the very end of launching, once the item is on its way to the panel. After that step, no library load happens on the main thread. I still need to check that the expiry timeout is applied wherever that step lives, so the pool's idle threads keep ending quickly.

In reportStoreCondition, the handler for the move to a file is attached to the main context's movedToFile, and it always sets the condition to opened. With a damaged store held in memory (a read-only data folder, say), moving to the file later should still report the damage, not a clean open. So I connect to the container's own movedToFile and read store.condition() at that moment. Capturing the store by reference is fine because it is the shared container and outlives the view model. I need to confirm that ModelContainer exposes both movedToFile and condition(), and that condition() distinguishes "damaged, now on file" from damagedInMemory.

Tests should cover several things. A start with a damaged store on a read-only folder must say both problems in its notice. setStoreCondition(damagedInMemory) must give the damaged-in-memory notice, and after the move to a file the notice must describe the damaged store rather than go empty. A quit signal sent while salvaging must end the process cleanly with the store file's digest unchanged. Killing a salvaging child at different steps must also leave the original file intact, and the set-aside copies next to it must stay consistent.